Balloon tooltips in the grid fall short in three ways. The floating footer never shows a balloon, because the grid leaves its last row to the footer's panel and the panel has no balloon of its own. A cell's own balloon title, text and icon are ignored, so only the cell's text and OnCellBalloon decide what appears. Cells whose text is stored in the wide-text encoding show that encoded form in the balloon. Footer cells should get balloons like any other cell, with the information icon by default. Every balloon should honour the cell's own balloon and show readable text.

Today the GN_BALLOONTEXT branch of WMNotify does all the work inline. It maps the mouse point to a cell and gives up on negative indices. It also gives up on the last row while the floating footer is visible, then moves to the base cell and takes the cell's text. Mini-HTML is flattened and kind-2 text is replaced by the stripped cell; every other kind passes through untouched, which is probably why wide-encoded cells show raw. The title is " " and the icon is 0, and OnCellBalloon may change them. The answer then fills the notify record and records FLastBalloonCell. A comment admits the cell's own balloon is not consulted.

The footer is the larger gap. Its panel is a separate window, so it needs its own tooltip, and that tooltip must answer with exactly what the grid would say for the footer's base cell. Copying the text logic into the panel would leave two versions to drift apart. The footer also needs a different default icon. So I'm pulling the answer into BalloonCellAnswer(ACol, ARow, DefaultIcon, Answer). It takes a display column and the row of the base cell, and WMNotify calls it with 0 while the footer panel calls it with 1. It clears Answered first and returns early while balloons are off or the indices are negative, so callers can rely on Answered alone.

Inside the shared routine, text kind 5 goes through DecodeWideText. IsBalloon supplies the cell's own title, text and icon, and these replace the defaults before OnCellBalloon runs, so the event still has the last word. WMNotify stores FLastBalloonCell only when the answer was given. I'm also rejecting columns and rows at or beyond ColCount and RowCount before BaseCell is called, since a point past the last cell probably shouldn't produce a balloon. The footer-row exclusion stays, because the panel now answers for that row.

Elsewhere, the grid's tooltip needs a need-text callback that sends the notify and applies the title, icon, width and colours. Mouse moves in both the grid and the panel should pop the balloon when the base cell changes, and the tooltip should be torn down in DestroyWnd. The panel creates its tooltip in CreateWnd when balloons are enabled, and its own mouse-move pop should no longer depend on the footer's ShowHint.

Tests should check several cases. A footer cell's balloon shows its text with icon 1, and its base cell's text when merged. A cell with its own balloon shows that title, text and icon. A wide-text cell shows decoded text. OnCellBalloon can still override all three. With Balloon.ShowCell off and no own balloon, title and text come back empty. With balloons disabled, nothing is answered and FLastBalloonCell is left alone.